Deleting a run of files in one directory, such as a batch of marked files, currently throws away the cached case-insensitive directory listing on every delete. Each following lookup therefore reads the whole directory again, once per file. Deletes should keep the cached names current with their own removals, so that a run of deletes reads the directory at most once. Changes made by other programs must still be noticed. A name that has case variants, like twin.txt next to TWIN.TXT, must still resolve correctly after one variant is deleted.

Right now `DirectoryNames` keeps `names_` (the host names) and `by_folded_name_`, which maps each lowercased name to one host name. A `DirectoryChange` guard calls `forget()` when it is destroyed, so any delete drops the whole cache. `added()` already handles the copy case: it keeps the new name and the new directory times when the directory's stat still matches. Deletes need the same thing in reverse. The difference is that removal can't be checked after the fact, since the old times are already gone by then. So I split it into two calls. `before_removing(dir)` stats the directory and checks `holds()` before the unlink, then stamps `checked_ms_`. `removed(dir, name)` runs after the unlink. It accepts the removal only if it falls within `ADD_WINDOW_MS`, the name is known, and the directory's device and inode still match. If so, it erases the name and keeps the new times. Any other case calls `forget()`.

Case variants are the tricky part. The folded map holds only one host name per lowercase key. If I erase that key after deleting TWIN.TXT, twin.txt silently vanishes from folded lookups. So I add a variant count to each folded entry. `removed()` only updates in place when `variants == 1` and otherwise forgets the cache. `keep_name` must now ignore duplicate inserts; otherwise adding the same name twice would inflate the count. The guard gets a `keep` flag so that `delete_file` can skip the forget on success. The parent-directory calculation moves into a shared `parent_of` helper, used by both `resolve` and `delete_file`.

A test should pin down several cases. A delete given in a different case removes the real file. The deleted name is free afterwards. A repeat delete of the same file fails. A file created by another program is still found. Deleting one case variant leaves the other findable.